When a reverse job runs from the command line, the progress printed on standard error is read off the progress dialog. It depends on the dialog being visible and is sampled by a timer. The command-line output should instead follow the job itself: its stages, its text changes and its percentage. The same stage, bar and time-left line should still appear, on a terminal and in plain output.

Today ProgressPrinter holds a pointer to the Tbatchaudioc dialog and a 100 ms QTimer. It also hooks the dialog's progresstotal valueChanged so that short stages still show. In poll() it reads Label1, progresstotal and label_progress. When the dialog is hidden it treats the job as over, clearing the bar and the stage. On plain output a line is due when the stage text differs from the last one or plain_progress_due says so. This ties the CLI to widgets and to visibility. Now that the job's state is moving into a ReverseJob, with the dialog as just one view of it, I want the printer to connect to the job's stageShown, stageTextChanged, percentChanged and ended signals. Polling goes away. CancelOnSignal gets the same treatment and simply calls job.cancel().

The detail line no longer comes from label_progress. I rebuild it with progress_line and time_left_ms, which keeps the last-stage whole-job timing, so I need my own stageClock_ and lastStage_. A stage is now marked by stagePrinted_ rather than by comparing text. That way two stages with the same text each still print, and a changed stage text reprints. Percent updates are ignored before any stage or after ended clears stage_. A test should check these cases: one plain line per stage start, then one at every tenth; a reprint after a text change; and a cleared bar on ended.